Two archive source files each keep their own private code for overwriting plain content, such as a contract, before its memory is freed. Each calls OpenSSL's cleanse routine directly, and each includes the OpenSSL header only for that. One file has a standalone wipe function plus a wiped work buffer. The other has a growable wiped vector. Keeping two copies lets them drift apart, and a third user would need to copy them again. I want one shared wiping facility for the archive code, with unchanged behaviour on every path that wipes today.

In the encrypted archive file, an anonymous namespace holds a free function `wipe(bytes, count)`. It calls `OPENSSL_cleanse` only when the pointer is non-null and the count is non-zero. The same namespace holds a `WipedBytes` class, a non-copyable `std::vector<uint8_t>` holder that wipes itself in its destructor. `wipe` is called in a few places. In `composeBlock`, the short-content lambda and the cipher-refusal branch wipe `block`. In `decryptPlacedBlocksToStreamReader`, the `fail` lambda and the path where no reader was created wipe `content` before `delete[]`. The packed stream decoder does the same job with its own `WipedVector` methods (`resize`, `grow`, `wipe`), also calling `OPENSSL_cleanse`. Both files include `<openssl/crypto.h>` only for this.

The cause is plain duplication. I don't want to make one file's anonymous-namespace helpers visible to the other. Instead I'll move the helpers into a shared `archives/wiped_bytes.h` (with whatever source file it needs) and include that here in place of the OpenSSL header. The free function becomes `wipeBytes`. The old name `wipe` would sit awkwardly beside `WipedVector::wipe()`, and it is too generic to expose beyond an anonymous namespace. `WipedBytes` probably keeps its name and moves to the shared header too, so any remaining users in this file still compile. I need to check that. `WipedVector` is probably best moved next to it rather than left nested in the decoder. That touches the decoder's header and is still to be confirmed.

The shared helper must keep the current guards: a null pointer or a zero count stays a no-op. The failure lambdas rely on this, because `content` may not be allocated yet when `fail` runs. The wipe still has to happen before `delete[]`, and `block` must be wiped over its full `blockSize`, not just the part written so far. `WipedVector::grow` currently copies into a larger buffer and then wipes the old one, and that order has to survive the move. Afterwards I'll grep for other direct `OPENSSL_cleanse` calls in the archive code and move them to the shared helper too.

A test should check that `wipeBytes` zeroes or overwrites a buffer it is given and accepts a null pointer or zero length without crashing. It should check that a `WipedBytes` or `WipedVector` instance leaves its storage cleared, and that `grow` keeps the existing prefix. Existing encrypt and decrypt tests, including the short-content and cipher-refusal failures, should pass unchanged.